Today, cleanup of leftover hidden working copies can only match one exact file name through a filename pattern. A backup killed half-way leaves hidden copies, with their journals, of the backup copy and of any day's dated copy. These build up unless the backup code can remove every name family it writes.

Right now the header offers temporaryBesidePattern, which turns one file name into ".<name>.zz-*" for a QDir filter. LockFile's removeLeftoverWorkingCopies uses it to clear the working copies of a single database path. The backup code also needs to clean up, but its targets are a set of names. One is the backup copy. The others are "Kopia <name> z dnia <dd-MM-yyyy>.mdb" for any valid day. A glob cannot check that the date is valid, and each caller would repeat the listing and removal loop. So I'm replacing the pattern helper with removeTemporariesBeside(folder, wanted). It lists hidden and system files in the folder. For a name that starts with '.', it takes the text between that dot and the last ".zz-", passes it to the predicate, and removes the file if the predicate accepts it. Journals ("...-journal") work too, because the suffix comes after the marker.

Edge cases: a name with no marker, or with the marker right after the dot, is skipped (the check is at > 1). Using lastIndexOf means a file name that itself contains ".zz-" still parses correctly. The header comment should say that only a holder of the writer's lock may call this. LockFile changes to pass an equality predicate. Tests should check that journals are removed, that unrelated dot-files and names with invalid dates are kept, and that the exact copy name matches.